Reports that use many fonts are unusably slow. A short report script that creates 100,000 fonts and then switches back and forth between the first and the last, writing a text after each switch, takes well over a minute and a half to record. Drawing a page whose texts alternate between two fonts of such a document takes minutes. The cost of a font change should not grow with the number of fonts in the document. Fonts must still resolve exactly as before when recording, after loading a document file (including damaged ones), and after starting a new document.

Today a document keeps its fonts in a plain list, and both paths that touch a font walk it. SetFont looks for an existing font with the same name, size, style and colour before adding one, so every FONT statement in a script is a linear search. A text record names its font only by Id, so the renderer searches the list by Id whenever the Id changes. The renderer already skips the lookup when consecutive texts share an Id, but in the alternating case every text changes the Id. That gives quadratic behaviour: by the accounts in the test comments, the 505-byte script ran for 109 s, and a page of 300,000 alternating texts drew for minutes.

A cache of the last font would not help, because alternating between two fonts misses a one-entry cache every time. I want the font collection to become a table that keeps the ordered list and also indexes it, by Id and by the four attributes that SetFont matches on. Then both lookups cost the same whatever the number of fonts. I'll keep it list-like, with size(), Add and the first entry as the default, so that code reading d.Fonts.size() or iterating it still works. I'll add a FontById on the document for the renderer and the tests.

The subtle part is keeping the old answers in odd cases. An Id the table lacks must still draw in the first font, as the list fallback did. A damaged file can give Ids out of order or the same Id twice. The list search found the first entry with a given Id, so the Id index must keep the first one and not let a later duplicate overwrite it. Loading a file replaces the default entry rather than appending, so the table needs a way to replace the first entry and fix both indexes. The attribute lookup should report absence by returning size(), like an index past the end. After a load, SetFont with the attributes of a loaded font must find that font and not add a copy. NewDocument must clear both indexes, leaving only the default font, so that old Ids no longer resolve.

Other code has to follow. The document file loader needs to build the table through these operations. The renderer's font lookup needs to go through the Id index. Anything else that pushes into or scans the font list directly still needs a look. I'll also add benchmarks that record and draw 300,000 switches with 2, 10,000 and 100,000 fonts side by side, plus one through a script's FONT statement, so the flat cost can be seen.

In the document tests I'll pin the lookups. FontById returns the recorded fonts, and an unknown Id falls back to Id 1. A round trip through SaveDocument and LoadDocument gives equal fonts by Id and discards a font set before the load. SetFont after the load reuses Id 3 without growing the table. A hand-built damaged table with a replaced first entry, Ids 7, 3, 7, keeps the first Courier New for 7, has no Id 1, and finds Times New Roman by attributes but not at another size. NewDocument then leaves one font.

The hang guard runs the script through nested WHILE loops: 50·50·40 fonts, then 55·54·50 iterations of two FONT/PUT pairs. That gives 100,002 fonts and 297,000 texts, with the first text in "Schrift 1" and the second in bold "Schrift 100000". It should finish in about a second, checked against HangGuardSeconds(20). A matching render test checks 300,000 draws and 300,000 font changes, half of them in the last font, against HangGuardSeconds(10).